Two problems with the item list control. With the list focused on a form that has default and cancel buttons, Enter and Escape should still press those buttons, as in any other control, while the arrow keys keep moving the list's selection. The drop marker shown during an item drag should sit exactly half the item spacing before the target item. With a spacing of 5 it should be 2.5 away, not 2. This applies both to a horizontal line above the target and to a vertical line left of it when items share a row.

Keyboard first. The list does its own navigation: arrows move the focused and selected item, and Tab from the last item leaves the control. Enter and Escape probably never reach the form's dialog handling, so a focused list blocks the default and cancel buttons. The likely cause is that the control claims every key when Windows asks what it wants, or eats Enter and Escape in its key handler. I want it to claim only the keys it really uses, arrows plus whatever its Tab logic needs, and let Enter and Escape go to the form. I could instead catch those two keys in the list and find the form's default button myself, but that duplicates what the form already does and misses cases the form handles, such as a cancel button. Routing the keys correctly is smaller and more honest.

The test should build the usual list window, add two buttons, and mark one default and one cancel, each counting its clicks. It focuses the list and presses Down to show that the arrows are still the list's: the first item becomes selected. Then Enter should click the default button once and Escape the cancel button once.

Now the drop marker. The line is placed half the spacing before the target. With a spacing of 5 it lands 2 pixels off instead of 2.5, so the half is probably computed in integers and truncated. The fix is to compute that offset in floating point, since GDI+ draws fractional coordinates anyway. The painted marker is hard to check at sub-pixel precision, so I want a query, for example DropMarkerLine, that gives the line's two endpoints, or false when there is no marker. Painting should use the same geometry, so the test checks what is drawn and not a parallel calculation.

Orientation needs care. If the dragged item lies above the target in one column, the line is horizontal at the target's Y minus 2.5 and spans the target's X to X plus width. If the list has several columns and the target shares a row with the dragged item, the line is vertical at the target's X minus 2.5 and spans the target's height. After a drag leave there must be no marker at all. The query should return false then, not stale coordinates.

The test drags item 0 over item 2, the target, and checks DropItem and all four coordinates with float equality. It then ends with a drag leave and a left-button release and confirms the marker is gone. Next it sets three columns and a width of 400, pumps messages, and asserts item 0 and the target share a row before repeating the drag for the vertical case. The paint test for the hovered item, drop marker and focus outline should keep passing. Only the marker's position moves by half a pixel, not whether it appears.